When the fingerprint module's firmware update is cut short because the module stays off the bus longer than the driver waits, the user gets a "did not finish" error and a later warning. These messages need documented, tested fixes, so users know to wait for the module and open again.

The update code used to sleep for fixed settle times after switching the module to its boot loader and after writing the image. It now polls the bus every 100 ms for up to 10 s until the module is back. When the module stays away past that bound, the update stops unfinished. That gives two user-visible texts: the error "the firmware update of the fingerprint module did not finish", and a later warning containing "its firmware update did not finish (the warning". The table of message cases probably has to cover every text the driver can emit, so each needs a row that reproduces it and states its fix.

To reproduce the case, I start the fake module on an old firmware, "--firmware=V1.0.2_01|", with "--off-bus-ms=20000,100" so it stays away well past 10 s. The trigger is kOpen. The fix tells the user to wait until `lsusb -d 4b9d:7410` lists the module again, plugging it back in if needed, and then open again, because that open finishes the update. The follow-up run starts the fake module with "--in-loader", since a module that comes back is still in its boot loader. The second row uses the same setup and points to the first row's fix, so the fix text lives in one place. The test should confirm that each message appears under these conditions and that the reopen from the loader completes the update.